The settings test that writes a Tarvenis.ini fixture lays out its concatenated string literal in a way the project's formatter would rewrite. The file should match the formatter's output, so that formatting checks pass and later edits don't drag along unrelated whitespace churn.

In WritingAKeyKeepsTheOtherKeysSectionsAndComments, the fixture contents go to dir.write as two adjacent string literals. The first literal sits on the same line as the call and the file name. The second is aligned under it. The formatter's style appears to be the same one being applied across several test files in this pass. It keeps the file name argument on the call line and wants the literals stacked beneath it on their own lines at the continuation indent. That is the same reflow the profile tests get for their dir.write calls. I am only reflowing. The bytes of the ini content, the CRLF endings, the comments and the sections all stay the same, so the EcritEntier and EcritTexte assertions and the later byte comparison read exactly as before.

Rather than hand-tune the layout, I take whatever the formatter produces. Anything else would just be undone the next time someone runs it. No behaviour changes and no new test is needed. The existing test still pins that other keys, sections and comments survive a write.